The expression class carries more move-only convenience methods than it needs: scaling an expression that is about to be discarded, and adding a variable to one, each have their own rvalue-qualified variants next to the ordinary const versions. The helper that gathers the variable indices a product needs also walks the linear, quadratic and higher-order parts by hand. I want a smaller, easier-to-maintain API surface with the same behaviour for scaling, adding and subtracting variables, and for building products.

Right now `mul_scalar_owned` and `scaled` are rvalue-only methods that call `mul_assign_scalar` and move `*this` out, and `scaled` just forwards to `mul_scalar_owned`. `add_var` copies the expression and calls `add_var_owned`, which runs `add_assign_var` under `QM_TRY` and moves the result out. `collect_indices` takes the linear indices, then for every quadratic key pushes `Quadratic::row_of` and `Quadratic::partner_of`, then appends each higher-order term's indices. That is three separate traversals that must stay in step with the storage layout.

I'm dropping `mul_scalar_owned` and `scaled`, since `mul_scalar` and `mul_assign_scalar` already cover both uses. I'm also folding `add_var_owned` into `add_var`, which will copy the expression, call `add_assign_var` through `QM_TRY`, and return the copy. I'm leaving `sub_var` and `sub_var_owned` as they are for now. For `collect_indices`, `for_each_entry` already hands out each entry's index span, so one lambda that appends the span replaces all three loops. I need to check two things. A constant entry, if it is visited at all, should pass an empty span, which adds nothing. The order of collected indices probably doesn't matter to the product code, but that needs a look, because it may differ from the old linear-then-quadratic-then-higher order.

The header declarations for the removed methods have to go too, and any callers of `scaled`, `mul_scalar_owned` or `add_var_owned`, including binding code, must move to the const or in-place forms. Tests should check that `add_var` leaves the source untouched and still reports errors from `add_assign_var`. They should also check that products mixing linear, quadratic and higher-order terms come out the same as before.